The seal profile file chooser still takes its title and filter from fixed, single-language text constants. The rest of the dialogs are moving to per-language message tables. The profile chooser should use the same shared messages so that all its wording comes from one place and can be translated consistently.

Today SealFormModel::browseProfile fills its FileChoice from the sealformtexts namespace. That covers the title, the filter, the default suffix and the initial name. These free constants sit apart from the message table the rest of the seal form probably uses. Sibling models are being moved onto accessor tables, such as managerMessages() in the manager dialog and the per-language Texts::of() elsewhere. Once that is done, this chooser is the odd one out. I'll read the title and filter from sealFormMessages(), since those are user-visible text that may differ by language.

The suffix and the "*.xml" initial name are not wording but format facts, so I'll inline them as QStringLiteral("xml") and "*.xml". The other models do the same with "csv", "txt", "dat" and "vrs". Then the old constants can go. I still need to check that sealFormMessages() really carries profileChooserTitle and profileChooserFilter for every language. I also need to find any other users of the sealformtexts constants. A test with a fake FileChooser should check that the title and filter come from the message table, that the suffix is "xml" and the initial name "*.xml", and that the folder is still the index's seal folder.